The response fuzzer only parses answers; it never runs the envelope check and data unwrapping that every API operation performs. Hostile, deeply nested answers can then break those later steps unnoticed. The fuzzer should cover an answer's full handling.

Today the `code`/`msg` envelope check and `unwrap_data` are file-local helpers in the API client (`is_success_code`, `envelope_message`, `unwrap_data`). `request` and `send_multipart` each spell out the throw themselves: only the upload path falls back to "文件上传失败" when `msg` is empty, while `request` throws with whatever cleaned text it gets. I'll move one `check_envelope(body, empty_message)` and `unwrap_data` next to `parse_response_body` and declare them in this header. Then the client and the fuzzer share one code path instead of the fuzzer copying it. `request` passes "请求失败" as its fallback, which is a small behaviour change for an empty `msg`.

The semantics must stay exact. Non-object bodies pass. A missing or null `code` passes. Only the number 0 counts as success, so a text "0" is a failure. A null `data` unwraps to null.

The fuzzer should copy, compare and write the unwrapped data in every `JsonStyle`. That exposes the per-level recursion on deep values, so `parse_json` needs a depth limit. A test should pin down that a message thousands of levels deep is reported as a response format error.